Every student-register form builds the "Debe Corregir" validation message by hand. Each one also shows a caught exception's text through its own copy of the same call. The wording and the error display should come from one place, so they stay consistent and can be changed once for all forms.

In TFrmEstudiantes::BtnAddEstClick the validation failure path builds the message by hand, prefixing "Debe Corregir: \n" to v.mensajes. The catch block passes e.what() through QString::fromUtf8 to Messages::showError. The exception display is repeated in TFrmModEst, RegisterCommands, TFrmFusionar, TFrmCambiarDeGrupo and PersonsCommands (which keeps its own local mostrarError), and the prefix is repeated in TFrmModEst and Merge's ValidarFusion. I will route the prefix through a shared DebeCorregir helper and the exception display through a shared MostrarExcepcion. That way the wording and the way errors are shown live in one place.

MostrarExcepcion takes no argument, so I expect it to rethrow the current exception to get at it. I still need to check that. It means the catch clauses can drop the named parameter. It must only be called inside a catch block. The control flow stays as it is: after an error the method returns, and nothing is recorded. A test should check that DebeCorregir produces exactly the old prefix followed by the messages.